The ASP flavour of the generated listing handles its date filter differently depending on locale. The page's date field follows the browser's language, so the format a user sees and types varies. The server side then decides whether the posted value is a date by using the server's own locale, which can read day and month the wrong way round or accept partial input. The filter should show and accept dates as dd/mm/aaaa for every browser language. The server should take only a complete, unambiguous date into the query, whatever locale it runs under.

Right now the ASP listing sets the default date filter with DataISO(DateAdd("d", -30, Date())), which fits a native date input. That input is displayed in whatever format the browser's language picks. On the server, the generated serv code checks the posted filter with If IsDate(filtro) Then. IsDate depends on the server's locale, so a dd/mm value can be read as mm/dd, or a loose string can pass as a date. The root cause is that both ends depend on a locale we do not control.

I want the client to render a plain text field marked with a kit-data class. Its default value comes from FormatDate2 so it reads dd/mm/aaaa, and no type="date" input is emitted anywhere. On the server, I normalise the posted value with filtro = KitDataPostada(filtro). After that, a date goes into the parameterised statement only if it matches ^\d{4}-\d{2}-\d{2}$, tested through KitRegex. That way the conversion from dd/mm/aaaa to ISO happens in our own code, and the SQL always gets a canonical form. KitDataPostada, KitRegex and the kit-data behaviour on the client probably need to be added to the shared ASP include and script, and I still need to check that. Empty or malformed input should simply fail the regex, so the condition is skipped rather than an error being raised. I also need to make sure the concatenation with "" guards against Null.

The tests should pin down both ends. On the listing side: the FormatDate2 default, the kit-data class, and that type="date" is absent. On the serv side: the KitDataPostada assignment, the exact regex test line, and that IsDate(filtro) no longer appears. The existing expectations stay as they are, such as the parameterised Comando execution and the CNPJ condition.